The recap lists misbehave when a breeding is opened on the PostgreSQL server rather than from a local file. The server hands back result column names folded to lower case, so the report rows no longer carry the names the report code looks them up by, and fields go blank. Rows whose sort key is empty also come back in a different place than they do locally. Both engines should give the same recap.

Today `RecapListStore::rows` runs the statement and keys each row value by `record.fieldName(c)`. On SQLite that name keeps the case the statement used. On PostgreSQL an unquoted identifier comes back lower-cased. Report code that reads a mixed-case name then probably finds nothing. Quoting every identifier in every recap statement would be invasive, and SQLite accepts the spelling either way. So I build a lower-case-to-spelled map from the statement text itself. A regular expression picks out identifier-like words, and each returned field name is mapped back through it, falling back to the raw name when nothing matches. If two spellings differ only in case, the last one in the statement wins. That is acceptable, since SQL treats them as the same column.

`orderBy` has a similar engine gap. SQLite sorts NULL first in ascending order, while PostgreSQL puts NULL last. Adding NULLS FIRST to each checked key keeps the SQLite order, and SQLite understands that clause too. The tiebreak key is a table key and never NULL, so it is left unchanged. Recap tests should run against both engines, which the test environment can now do when a test server is configured. They should pin down two things: the mixed-case keys of the returned rows, and that a row with an empty sort value comes first.